Some test assertions sit directly under an unbraced `if`, including inside loops, in the hidden-fields screen scenario. The compiler can warn about an ambiguous `else` there, because the assertion macros probably expand to if/else forms, and a build that treats warnings as errors breaks on it. The tests should build without that warning and keep checking exactly what they check today.

In `ExpectHiddenFieldsOffTheLayout`, the loop over `LayoutItems()` runs `EXPECT_FALSE(...) << name` as the bare body of `if (h->flags & kItemKindField)`. In `WideInstantReportKeepsToThePageAndHidesTheRest`, two loops over `hidden` put `EXPECT_TRUE(IsHiddenField(...))` and `EXPECT_EQ(printed.find(name), std::string::npos)` as the bare body of `if (name != "city")`. The gtest `EXPECT_*` macros most likely expand to an if/else statement so that the streamed message can attach. Nested under an outer brace-less `if`, that gives the compiler a dangling-else to warn about, even though the code behaves as intended.

The fix is to put braces around each of those `if` bodies. This makes the nesting explicit and clears the warning without any pragma. I could disable the warning for the test target or rewrite the checks, but braces are local, cost nothing and keep the diagnostic useful elsewhere. The `for` bodies can stay unbraced, since each is a single complete `if` statement once its body is braced. Other test files probably have the same pattern, such as a picture-saving assertion under `if (picture)`, and need the same treatment. Nothing about what these tests assert should change. The check is that the test build compiles cleanly with warnings enabled and the scenario passes as before.